Reading compressed entries out of a WAD archive does more work than it needs to. Every entry's bytes get checksummed twice: once by zlib, which verifies the stream's own Adler-32 trailer while it inflates, and again by our CRC-32 check against the directory. Both checks cover the same decompressed bytes, so the zlib check only adds cost on every read. Reads should keep the same guarantees. A malformed stream, a wrong size, trailing junk or a CRC mismatch must still end in the fatal "damaged" path, naming the entry.

Right now `WadReader::read` hands the packed bytes to `uncompress2`. That call parses the zlib header, inflates, and checks the Adler-32 trailer. Only after that does it return, and we then compare `inflated` and `consumed` to the entry's sizes. The CRC-32 over `data.bytes` runs later and is checked against `e.crc32`. Any corruption that Adler-32 would catch in the output is also caught by the directory CRC, so the Adler pass is pure overhead. It costs roughly as much as the CRC itself. `uncompress2` has no switch to skip that check.

The way around it is to drive inflate myself in raw mode, with `inflateInit2(&stream, -MAX_WBITS)`, and step over the zlib wrapper by hand. Raw mode no longer checks the 2-byte header for me, so I do that myself. The compression method must be `Z_DEFLATED`, the window field must be at most 7, there must be no preset dictionary, and `(cmf*256+flg) % 31` must be zero. Without that, a garbled header byte could slip through whenever the raw deflate data still happened to decode. I also need at least header plus trailer bytes before doing anything. I feed inflate everything between the 2-byte header and the last 4 bytes. The result counts as whole only if it returns `Z_STREAM_END`, all input is consumed, and `total_out` equals `outSize`. That keeps the old "exactly this size, no leftover input" rule.

Edge cases come next. A zero-size entry still needs a valid `next_out`, so I point it at a spare local byte. If `inflateInit2` fails, that can really only mean out of memory, so I throw `std::bad_alloc` and don't report the archive as damaged. The damage message loses its zlib result code, since the helper only returns a bool. It still reads "entry '%s' does not inflate to its size". I have to add `<new>` for `bad_alloc`. The four trailer bytes are no longer read at all, so damage limited to them goes unnoticed. That costs nothing, because they only guard the bytes the CRC already covers.

The damaged-archive test should gain a case that flips a bit in the first byte of the first entry's data. That makes the method nibble something other than deflate. The case should pin down that the fatal report contains "entry 'levels/B1.lev' does not inflate". That proves the hand-written header check rejects it rather than letting it through to the CRC. The existing garbled-data case should keep passing.